When a game ends, the last possession header in the play-by-play, the one just before the "Final Score" line, names the wrong period. A game decided in regulation shows up as ending in overtime, because the header reports the period the clock has already moved on to. It should name the last period actually played: quarter 4 in regulation, OT after overtime.

EndGame in clsGame builds the finished game and then calls AddPossessionHeader, which formats the header from quarter_. By that point quarter_ has probably already been advanced past the period that just ended, so the header reads one period too far on. In a regulation game that turns quarter 4 into overtime. The fix I intend is local to EndGame. I save quarter_, step it back by one when it is greater than 1, emit the header, and then restore it. That way the header names the period just played, and nothing that reads quarter_ afterwards sees a changed value. Changing where the clock advances, or teaching AddPossessionHeader about the end of the game, would reach into the flow of every possession. The guard at 1 keeps the value from dropping below the first quarter. Whether quarter_ really holds the next period in every ending path, especially after several overtimes, still needs a look.

The tests should pin down the header text. In the scheduled-game test I locate the "Final Score" line and check that the line three before it starts with "Quarter: 4" (or "OT" if PeriodsPlayed is above 4), "Time Remaining: 0:00", and the home team's name and score. In the overtime test the same line must start with "Quarter: OT  Time Remaining: 0:00".